The slicer engine has drifted into several private copies of the same MIDI logic, and they don't quite agree. Note-on and note-off are each defined in more than one place, with slightly different handling of short or odd messages. The audio thread keeps a growable list of held keys when only their count matters. It packs whole trigger messages when only the note number is read. It rescans each block's input for a note-on it has already seen. There is also a hand-rolled lock. Please consolidate this without changing what users hear or see.

Right now MidiSlicer has its own isNoteOn and isNoteOff helpers in an anonymous namespace. ProcessContext has isNoteOnWithVelocity and isNoteOnOrOff, NoteUtilities tests bytes through getMessageByte, and another file's noteEventKind decodes the status byte by hand. These mostly agree, but not exactly. The slicer's isNoteOff reads data[0] without checking numBytes. ProcessContext counts anything from 0x80 to 0x9F as a note event once a single byte is present. I want one definition shared by all of them: isNoteOnData and isNoteOffData in the note utilities header, working on raw bytes. They should be inline, because the audio thread runs them on every incoming event. A 0x90 status with a missing or zero velocity byte counts as a note-off, which matches how the slicer and noteEventKind already treat it.

The held-key bookkeeping is heavier than it needs to be. heldKeys is a std::vector<int>. It is reserved to kMaxHeldKeys so the audio thread never allocates, yet push_back past that reserve would still allocate. The code only ever pops the back and checks whether the vector is empty, so which key is held never matters. A plain int counter, numHeldKeys, says exactly that. It cannot allocate, and the reserve call and the constant both go away. A release with nothing held must leave the count at zero rather than go negative, so the decrement stays guarded. The reset path sets the counter to zero.

The trigger publication is similar. lastTriggerBytes packs three bytes and a size into a uint32_t, but the only reader, getLastTriggerNote, takes byte 1 and falls back to 0 when the message is shorter than two bytes. Storing the note directly in an std::atomic<int>, with a 0 initialiser and release/acquire ordering, is enough. The constructor can reuse publishLastTrigger instead of calling the packer itself. One thing I still need to confirm is that getMessageByte returns 0 for an index beyond the message's size. Otherwise a short lastTrigger would publish a different value than the packed path did.

At the end of processNormalPath, the code calls context.findFirstNoteOn only to decide whether to mark sliceStale. The event loop has just taken the note-on branch for the same events, using the same predicate that findFirstNoteOn will now use. Setting a local hasNoteOn flag in that branch avoids a second pass over the input. I should check that the loop really visits every input event, and doesn't stop early or skip events past numSamples. If it does, the flag and the old rescan could disagree.

For the other pieces, the custom SpinLock member becomes juce::SpinLock. ProcessContext's hand-written claimed exchange/store protocol maps onto tryEnter, enter and exit. prepare blocks on enter where it used to spin with a yield, so the thread include goes too. getSliceMap appears unused, so I'll drop it from both the header and the implementation. Before deleting it, though, I'll search callers and tests. The vector and cstdint includes leave the header. The tempo helpers can also route through getSecondsPerBeat and getSamplesPerBeat rather than repeating the formula.

Tests should pin down the shared predicates on edge inputs:
- 0x90 with velocity 0, which counts as an off.
- A two-byte 0x90, which is an off and not an on.
- 0x80 with any velocity.
- Empty data, which is neither.
- Anything at 0xA0 and above, which is neither.

For the slicer, tests should check that extra note-offs don't push the count below zero. Playback should stop only when the last held key is released. getLastTriggerNote should report the triggering note. sliceStale should be set exactly for blocks that contain a note-on with non-zero velocity.